The button look-and-feel header, its source file and the switch-look tests do not follow the project's formatting style. Declarations and calls have no space before the opening parenthesis, C-style casts carry a space after the closing parenthesis, the logical-not operator is followed by a space, and the JUCE include sits apart from the other standard includes. Running the formatter over these files therefore produces a large diff, which buries real changes in review. I want these files to match the house style exactly, with no change in behaviour.

In the header, every constructor and destructor is written tight against its parentheses: `VorlButtonSmallLnF();`, `~VorlButtonSmallLnF() override;`, and the protected `= default` constructors of `VorlPictureButtonLnF` and `VorlRoundedTextButtonLnF` look the same. The `drawDrawableButton` and `drawButtonBackground` declarations already put a space before the parenthesis, so one header mixes two styles. The source file has the same mix. `drawVorlButton (g, ...)` and `drawLine (g, ...)` are spaced, but `text.isEmpty()`, `button.getWidth()` and `.get()` are not. Casts are written `(size_t) i` and `(float) button.getWidth()`, and there is `if (! large)`. The test file matches too, with `GetParam()`, `std::make_unique<VorlButtonLargeLnF>()` and a packed `INSTANTIATE_TEST_SUITE_P` argument list.

The cause is probably that these files were written or edited by hand in a JUCE-like style, and were not passed through the project's configured formatter. That formatter wants a space before every parenthesis, no space after a cast, no space after `!`, and one sorted block for the angle-bracket includes. Once the files are formatted, any later run stays silent on them, and that is the point of the change.

I could loosen the formatter configuration so that it accepts what is here. I prefer not to. The spaced form already appears in the same files, on the calls and on the longer declarations, so it looks like the intended style. Changing the configuration could also reformat other files I am not touching. The better fix is to run the formatter over these three files and accept what it produces, rather than hand-editing, which is likely to miss cases.

The include change needs one check. Today `<juce_gui_basics/juce_gui_basics.h>` has its own block after `controls/ButtonPictures.h`. After sorting it sits between `<array>` and `<memory>`. Moving it after `<array>` is harmless for this header, because `<array>` does not depend on JUCE and JUCE does not rely on anything included after it. `controls/ButtonPictures.h` stays first in its own block, so the header's self-containment is unchanged. The cast respacing, including `(size_t)bt::capForState (...)`, binds exactly as before. A cast applies to the unary expression that follows it either way, so `(size_t)i` and `(float)button.getWidth ()` mean what they meant.

The remaining edits only move whitespace. The `= default` and `override` specifiers, the `final` on `VorlPictureButtonLnF::drawDrawableButton`, and the access levels all stay as they are, so class layout and the vtable are the same. In the test, the `SwitchCase` initialisers are refilled to the column limit. I must check that each entry is the same as before: labels 1 to 9 for the small look with `faceYellow33` and `labelM33` on the last, and the large cases keep the same state, label and picture names. Only the line breaks should change, not the contents or order, because the parameterised test names depend on position.

No new behaviour needs a test. The existing `SwitchLooks` suite, including `DrawCapByStateAndLegendByLabel`, should build and pass unchanged, since it compares rendered images that this change does not touch. What should be checked is that a formatter dry run over the header, the source and the test reports nothing, and that the instantiated parameter count is the same as before the reflow.